Tritium and carbon-14 already get their vegetation from the specific activity models, but their milk and meat still depend on F_m and F_f, which the nuclide library does not give. Those doses are then reported missing. Milk and meat for these two nuclides should also follow the specific activity of the animals' feed. When a dataset does supply F_m or F_f for them, the result files should warn that those factors are not used.

In the header, the comment on isTritium and isCarbon14 says the specific activity models cover vegetation only. The pathwayWarnings comment lists only root uptake left out and radon-222's unused inhalation coefficient. In the source, missingFor always requires milkFactor and meatFactor for the Milk and Meat pathways, so H-3 and C-14 without those factors count as missing F_m and F_f. The FoodChain side needs milk and meat functions for tritium and carbon-14 that take the air concentration, the humidity for tritium, and the decay constant. In missingFor I will skip the F_m and F_f requirement whenever bySpecificActivity(n) holds. The ingestion coefficient stays required.

Dropping the requirement is not enough. A dataset may still supply F_m or F_f for these nuclides, and silently ignoring them would mislead, so pathwayWarnings gains a warning that names each such nuclide with its nonzero factors. Zero or absent values are not reported, matching how radon is handled. isIngestion appears to be unused, so I will remove it, though that still needs a check. The header comments must describe the wider scope. Tests should pin down that H-3 reports nothing missing for milk and meat, the hand values of the new functions, and that the warning appears only for nonzero factors.